When a scan or load finds damaged files on a card, the file-list window says nothing about it. Users should see a line that tells them what was damaged and lets them list the files. On a card that can be repaired, the line should also offer the disk check and scan the card again after the repair.

The file being changed is the test fake for the search window's host interface. It records calls like "prepare log views" into a vector and returns canned key files. The host interface is gaining two virtual methods: DiskCheck, which returns the card tools' ICardDiskCheck or null, and Rescan, which scans the current root again after a repair. Both have default bodies in the interface, so the fake would compile without overriding them. Even so, the tests have to control them. The damage-line tests need to plug in a FakeDiskCheck whose CanCheckDisk answer they set, and they need to see that a rescan was requested.

I give the fake a diskCheck pointer that defaults to nullptr, so every existing test still behaves as if there are no card tools. A test can point it at its own FakeDiskCheck. Rescan pushes "rescan" onto the call list, so Count("rescan") can check that it runs once after the disk check. The tests should pin down three things. The check-disk offer appears only when the fake reports the card as removable. With a null check, the offer never appears. Scanning a whole card clears the line.